Loading a large save from elsewhere should not use up the foreign-load budget just by being read. Today the bounded-saves test has to raise the budget by hand for the largest accepted sizes. It should pass with the engine's ordinary budget, with no adjustment per test.

For each accepted size, AFileLargerThanAnySaveIsRefusedWithoutBeingRead currently sets engine->foreignLoadWorkLimit to BudgetBeyondItsLoad on large.dat with CForeignLoadWork::kLimit. The comment explains why: reading a file of the largest size spends budget by itself, so the load needs extra room for its blocks. Refused sizes skip that step. The engine is moving from a byte-counted work limit to a budget field, foreignLoadBudget with CForeignLoadWork::kBudget. Other tests now set that field directly and step the fake processor clock. The limit field and BudgetBeyondItsLoad are going away, so this adjustment cannot stay.

I am deleting the block instead of rewriting it against foreignLoadBudget. Under the new accounting the load's own reading probably no longer counts against the budget, so the default should be enough. I still need to check that this test's clock behaves as the default budget expects. The test should keep pinning two things: the largest accepted size loads and runs its blocks under the untouched default, and oversized files are refused with almost nothing read.